The search tests do not prove what they claim. The hint test marks the board as finished and compares the hint with a search on a fresh board. Nothing shows that the stale flag would have changed the result, so a hint that searched the caller's stale board could still pass. The endgame test's name and comment also describe the capping rule vaguely. I want tests that fail if the hint ever uses leftover flags from an earlier move generation, and that clearly state the endgame depth rule.

Today `SuggestLeavesTheBoardAlone` calls `getMoves()`, sets only `isFinished`, then checks four things: `suggest` returns the same move as `aiMove` on a board rebuilt from the FEN, the FEN is unchanged, the flags are as they were, and the hint is among the rebuilt board's moves. Setting `isFinished` alone probably does not alter the search. If so, the comparison holds whether `suggest` copies through the FEN or searches the stale board directly, and the test cannot catch the regression it is named after. The comment that stale flags "are ignored by the hint's fresh copy" is asserted, not demonstrated.

I'll set both `isFinished` and `checkMate`. Left over, those flags would make every quiet move look lost. First I'll show the effect: `aiMove` on that stale board at depth 3 picks f1b5. Then I'll assert that `suggest` on the same board gives b1c3, which is the move the clean position yields. Pinning two concrete, different moves is stronger than comparing against a second search. It proves the flags matter and that the hint escapes them. I'll keep the checks that the FEN is unchanged and that both flags stay set, so the hint still does not touch the caller's board. I'll drop the explicit `getMoves()` call, since setting the flags by hand is enough. The containment check on the hint also goes, because the named move is checked directly. If the engine's evaluation changes, these pinned moves will need updating. That is acceptable, as the pinned-table test already works this way.

For the endgame test, the behaviour stays the same: levels 4 and 5 give the same scored line on the rook-ending position. I'll rename the test and rewrite its comment to say that endgames are searched one level deeper but never past five. That explains why level 4 matches level 5, rather than describing it as a cap on levels past the top.